The hit-tick tests only check that an attack lands and starts the victim's get-hit shake. Nothing checks how long the victim then stays in its get-hit state. A victim should stay in state 5000 through the shake and the whole hit time, see the remaining hit time through gethitvar(hittime), and return to state 0 with control only once HitOver is true. An off-by-one here changes the length of every combo, so the exact tick needs a test.

The test kit's state 5000 is a get-hit state with movetype H that holds a single Null controller, so the victim never leaves it. This covers the existing test, which checks the hit tick, hitPauseTime and the victim's hitShakeTime. It cannot show when a hit ends. To cover that, 5000 has to do two things each tick: write gethitvar(hittime) into var(5), so the test can see what a state controller read, and ChangeState to 0 with ctrl = 1 when HitOver is true. I would rather change this shared state than add a new one. The other test in the file only looks at the hit tick, hitPauseTime and hitShakeTime, so it probably does not care what 5000 does after that. I will update the comment above the kit to describe the new behaviour.

The new test has player 1 attack from state 200 and asserts that player 2 is in 5000 after the hit tick. By my count the hit time reaches -1 after 18 more ticks: six ticks of shake, the last of which counts the time down to 11, then eleven ticks to 0 and one more to -1. At that point the victim should still be in 5000, var(5) should hold 0, and getHit.hitTime should be -1. One more tick should give state 0, var(5) = -1 and ctrl 1.

That shows two timing facts. The state reads the hit time before that tick's countdown, and HitOver becomes true only once the time is below 0. The test runs through the fixture's Tick(). It goes in its own anonymous namespace block after the existing one.